The synthetic scene generator used for sheet-finding trials can only place a sheet on a plain dark desk, a plain bright desk, or a desk strewn with random shapes. Real scans and camera pictures show more than that. Sheets lie on black or white scanner lids, on grained wooden desks and on striped cloths. The printed form also usually sits on a larger piece of blank paper rather than ending at the print's edge. The scenes should cover these cases so the finders and readers can be measured against backgrounds and paper borders they meet in practice.

Today `DrawBackground` handles Dark and Bright as flat fills at `kDarkBackground` and `kBrightBackground`. Cluttered falls through the switch to inline code that paints `kClutterShapes` random shapes on a `kClutterBase` grey. `PlaceInScene` warps the rendered sheet straight into the picture. It maps the sheet's outer pixel edges (from -0.5 to cols-0.5 and rows-0.5) onto the chosen corners, using `BORDER_TRANSPARENT` so the background shows around it. That makes the print's edge the sheet's only edge in the scene. A finder that has to tell the print from a white paper border, or the sheet from a nearly white lid, is never tested.

For backgrounds I'm extending the enum with BlackLid, WhiteLid, Textured and Striped. The lids are flat fills near the extremes, 18 and 250. The 250 matters because it sits close to the default paper grey of 242, which makes it the hard case for contrast. For wood I don't want a stock texture file. I'll build it from smooth noise: random normal values on a small grid, enlarged with cubic interpolation. One coarse 8×6 grid gives slow brightness swells. A second grid with the full image height but only about width/40 columns (at least 4) gives grain running along one direction. I sum them around a mid grey, weighting the swell by 25 and the grain by 12, then convert to 8-bit, which saturates anything out of range. Stripes come from a sine wave along a random angle, with a period of 2–6% of the width. The wave is multiplied by 2.5 and clamped to ±1 so the edges are soft but the plateaus are flat, and it is scaled between 60 and 170. The stripes produce strong straight edges at random angles, which is exactly what might fool an edge-fitting finder. I'm moving the clutter code into its own `DrawClutter` so that `DrawBackground` becomes a plain dispatch. The Cluttered output should stay as it is: the same code drawing from the same rng.

For the paper I considered drawing a white quad behind the warped sheet in picture space. Padding the sheet with `copyMakeBorder` before warping is simpler and makes the border follow the same homography, so the perspective and corner jitter stay consistent. The margin is a share of the sheet's shorter side, rounded. The homography still maps the print's own edges, now offset by the margin, onto the corners. The corners keep meaning "where the print is", which the trial grading relies on. The paper just extends outward.

There are edge cases. With a zero margin, `paper` is the sheet itself and `left` comes back to -0.5, so existing scenes should warp exactly as before. A large margin can push the paper beyond the picture. That is fine because the warp clips, but the corners are still clamped only for the print. Drawing order also changes for anything that consumes rng. Wood and stripes consume random numbers, but only for their own background kinds, so the existing kinds are probably unaffected.

The scene options header needs `paperMargin` and `paperGrey` fields that default to no margin and grey 242. The enum needs the new values. The trial and benchmark code will probably want picture classes that use them, and that still needs a look.

Tests should pin down that a zero margin gives a picture identical to before for a fixed seed. With a margin, the pixels just outside the given corners should be paper grey rather than background. Each new background should come out with the intended rough mean and spread. Stripes should alternate near 60 and 170.